Several places that hand a yes/no value to animation scripts each keep their own small helper to turn a bool into the script's truth text "1" or "0". These are the grid item info panel, the food stall panel, the toolbar and the script value commands. They are copies of the same thing and could drift apart. We want one shared way to write a truth for scripts, so every panel and command agrees on the format.

Right now GridItem.cpp has a file-local Truth(bool) in its anonymous namespace returning "1" or "0". It is used in FillInfo for "cannot-demolish", "performing-action" and "can-cancel-action". The food stall file and the toolbar file each define an identical Truth, and the script value commands use a TruthText that returns std::string. They all encode the same rule: scripts read variables as text and expect "1" for true and "0" for false. Nothing is wrong today, but four copies of one rule is an invitation for one of them to change alone.

I'll declare ScriptTruth(bool) in animation/ScriptNumbers.h and define it once next to the other script number helpers, with the same const char* return. Then every caller includes that header and drops its local copy. In GridItem this is mechanical: add the include, delete Truth, and swap the three call sites. The anonymous namespace stays, since it still holds the hover constants and kActionVariables. The value-command lambdas return std::optional<std::string>, and a const char* converts into that implicitly, so the switch there needs no extra wrapping. The behaviour is meant to stay exactly the same. A test should check that ScriptTruth gives "1" and "0". It should also check that a panel filled for an item with no current action still sets "performing-action" to "0".